Big point files are read and parsed on a single thread, so loading a multi-hundred-megabyte text table leaves the other cores idle. A file should instead be read and cut into pieces that several threads go through side by side. The result must be exactly what a single reading gives: the same lines, the same rows, the same errors. Line ends of every kind must be honoured, and a CR LF pair must never be split across two pieces. A file whose size changes while it is being read should still be read correctly.

Today the line-level reading in the platform text layer goes one way only. LineBlocks opens a path and hands out blocks in order. It reports 53 for a missing file and 75 for a directory. Everything downstream, the text-table reader in particular, consumes those lines on one thread. To parallelise, I need two things the layer does not yet offer. The first is a way to get the whole file into memory quickly. The second is a way to cut that memory into pieces whose lines, read one piece at a time, are exactly the lines of the whole.

For the first I want read_file_in_parts. It takes an already open descriptor, the size the caller expects, and a number of parts. Each thread reads its own byte range into one buffer, a PaddedBytes, which leaves kPadding zero bytes after the data so the scanners can over-read safely. If the file turns out shorter or longer than the expected size, the function returns nothing rather than a partial or truncated buffer. The caller then falls back on the ordinary reading, which copes with a file changing underneath it. A part_count helper picks the number of threads. It uses the count asked for, but never gives a thread less than its share of bytes, so 25 bytes with a 10-byte share gives two parts and 5 bytes gives one. Asking for zero means "choose automatically", and for a gigabyte with a one-megabyte share that must land between 1 and 8.

For the second I want split_at_lines(data, n). The obvious alternative is to cut at fixed byte offsets and let each thread skip to the next line end and patch up the seams afterwards. That moves the line-boundary logic into every consumer. Splitting up front, at the first line end at or after each equal-share offset, keeps the consumers simple. They treat each piece as a complete file of lines. The subtle boundary is CR LF. With LineEnds::any a lone CR is a line end, so a cut right after a CR that is followed by LF would turn one line end into two. The cut must move past the LF instead. Cuts between consecutive lone CRs are fine.

The edge cases to cover are these: an empty input, which yields no parts at all; more parts than there are lines; a single line far longer than a share, so several target offsets collapse onto the same cut; a run of a thousand CRs ending in LF; and the last piece lacking a final line end. Pieces must never be empty, and there may be fewer of them than asked for.

Beyond this file, the text-table reader has to drive the parts. It needs threads, bytes_per_thread and shortcuts options, and it has to merge the encoding guess across parts and report the first bad line by its global number. TextCells also needs room set aside per part so that threads can write rows independently. Those need their own equivalence tests against a one-thread reading.

Here the tests should pin split_at_lines against the existing split inputs plus the two nasty CR cases, for several part counts. The checks are: at most n parts, none empty, contiguous and in order, joining back to the data, no CR|LF seam, and the concatenated lines of the parts equal to split(data, LineEnds::any). A file of 1000 eleven-byte lines cut four ways should come out in equal quarters. For reading, a file of CR LF lines read in 1, 3 and 8 parts should match byte for byte with zeroed padding, and a wrong size in either direction should yield nothing. The part_count cases above round this out.